The carving anchor search is already vectorised, but only with SSE2. Nearly every machine that runs deep scans also has AVX2, and the search does not use it. Since the anchor search sets the deep-scan rate of every carving family, it should use the widest vectors the CPU offers. The same binary must still run on x86-64 CPUs without AVX2, and on non-x86 builds. The search must also keep returning exactly the same first match and must not read past its documented bound. Every path the search can take should be testable on any machine.

Today, when the build has SSE2, `FindAnchor` compares the anchor's first and last byte at 32 offsets per step. It runs the full `MatchesAt` check only where both bytes match, and hands the leftover tail to `FindByBytes`. Builds without SSE2 forward to `FindAnchorPortable`, which uses memchr. The build probably targets baseline x86-64, so the compiler never emits AVX2. Passing -mavx2 for the whole file is not an option, because the binary would then fault on older CPUs.

My plan is to add an AVX2 version as a free function marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. The check goes into a function-local static so it runs once. I considered an ifunc resolver or a separate translation unit built with AVX2 flags, but both add build machinery for one small function. Both the attribute and the builtin are x86 features in GCC and Clang, so I guard the AVX2 path with `__x86_64__`. A 32-bit build with SSE2 simply keeps the SSE2 path. Because of the 256-bit intrinsics, the include changes from emmintrin.h to immintrin.h.

The current SSE2 body becomes `FindAnchorSse2`, a public static. This lets a test call it directly even on an AVX2 machine, where `FindAnchor` would otherwise never reach it. It also gives the AVX2 loop a tail handler: after the 64-wide blocks, the SSE2 routine takes over with its 32-wide steps and then the byte loop. The non-SSE2 branch also needs a `FindAnchorSse2` definition so the declaration links everywhere, and it forwards to the portable search. The header comment should say that `FindAnchor` picks AVX2, else SSE2, and that all variants agree.

Bounds need care. The AVX2 loop runs while `to - j >= 64`. Its furthest load starts at `base + j + 32 + last` and covers 32 bytes. That ends at byte `j + 63 + last` past `base`, which is at most `to - 1 + offset + size - 1` from `bytes`, so it stays inside the documented limit. I combine the two movemask results into one 64-bit mask, and each half goes through `uint32_t` first so that a set sign bit does not smear across the upper word. Walking the mask with `__builtin_ctzll` from the low end checks candidates in ascending order, so the first true match returned is the earliest one. A candidate that fails `MatchesAt` is cleared with `mask &= mask - 1`.

The existing test compares against a naive search and relies on ASan to catch overreads at the buffer's end. It needs lengths around the new block size (63, 64, 65) and planted anchors at 63, 64 and `to - 33`, so that hits land on both halves and at the seams. It should also assert that `FindAnchorSse2` gives the same answer independently. On an AVX2 machine, the existing `FindAnchor` assertion then exercises the new path, and the SSE2 path is still covered on its own.